zvtool mixes languages. Its errors are in Russian (a reversed period complains that one date is «позже» the other), but its reports are in English: "Read 3 lines…", "rename"/"add", "Would be: renamed…", "Wrote 1 weighings to…". The backup commands do the same. The people running it read Russian, so every report should be in Russian with the same numbers and layout.

A reversed period in export-xlsx should also count as a bad argument. It should exit with the same code as an impossible date, and it should leave no partial output file behind.

Right now sync-cargo prints a header like "Read 3 lines (Windows-1251): 2 items". It follows with a "skipped line N:" reason, then one "rename"/"add" line per change, and ends with "Would be: renamed 1, added 1, unchanged 0, skipped 1" on a dry run. A real run ends with the same counts without the prefix. The skip reason is already Russian, so one line reads half in each language. export-xlsx reports "Wrote N weighings to <path> (M without a net weight left out)".

For the Russian wording I put each count after a colon or next to a noun whose form does not depend on the number. Examples are "Прочитано строк: 3 (Windows-1251), позиций: 2" and "Записано взвешиваний: 1 в <path> (без веса нетто не вошло: 1)". This avoids writing plural agreement for every count, which a literal translation would need. The per-item lines become "переименован" and "добавлен". I pad "добавлен" with spaces so the id column lines up under the longer word, as "add" was padded under "rename". The summary becomes "переименовано 1, добавлено 1, без изменений 0, пропущено 1", with "Было бы: " in front on a dry run. The test for the real run should match the summary from a preceding newline. That pins it as its own line with no leftover "Было бы:" prefix, not merely a suffix of something.

The exit code is the second problem. export-xlsx already returns 2 for an impossible date such as 31.02.2026. A well-formed but reversed period currently returns 1, as if the export itself had failed. Both are bad input from the caller, so the reversed period should return 2 and keep its Russian "позже" message. I will check where the period is compared. If the comparison happens only after the output is opened, a stray "<out>.part" can be left next to the target, assuming the writer uses that name for its temporary file. The check belongs before anything touches the disk, and the test should assert that no "<out>.part" exists after the refusal. The earlier successful export wrote the same path, but this does not show that the failed call does not disturb it.

The backup commands need the same treatment. "Removed old backup" becomes "Удалена старая копия", "unreadable" becomes "не читается", the size unit " KB" becomes " КБ", and "FAILED" becomes "ОШИБКА". The message for a file given as the folder becomes "не является папкой". Its tests change with it. I keep "OK" from verify as it is, since those tests still look for it. I keep the column layout of the backup listing too, since the tests still match " 12  05.03.2026 09:30:00".

The tests should pin the full dry-run text exactly. That includes the skipped line, the padding, and the unchanged row count in CARGO. After the real run they check the tail of the output, the renamed and added names, and the MEMCARGO count. Export is checked against its exact sentence, the reversed period against code 2 with no leftover part file, and the impossible date against code 2.